Every launch under X11 makes a trial connection to the display before Qt opens its own, which costs time on each start. I'd like startup to stop paying for that check. The user-visible behaviour when things go wrong must stay the same: a display that is set but cannot be reached should end the program with one clear line, "cannot open the display …", and exit status 2, not with Qt's platform-plugin abort. Warnings Qt prints during a normal, successful start should still reach the user as before.

Today `displayAvailable` first handles the easy cases. A non-xcb `QT_QPA_PLATFORM` is left to Qt. An empty `DISPLAY` is fine only when no platform is forced and `WAYLAND_DISPLAY` is set; otherwise it is reported as missing. After that it dlopens `libxcb.so.1`, resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, opens a connection, checks it and closes it again. So a normal start opens the X display twice: once for the probe and once inside `QApplication`. The probe exists only to catch the rare unreachable display early.

Qt already notices that case itself. When the xcb plugin cannot connect, it logs warnings and then gives up with a fatal message, which by default aborts. So I can drop the probe and catch Qt's own failure instead. `guardOpening` installs a message handler just before `QApplication` is constructed, and `openingDone` restores the previous one right after. While the handler is active, a `QtFatalMsg` prints the one-line "cannot open the display" message with the `DISPLAY` value to stderr and calls `_exit(2)`. Using `_exit` keeps the fatal path from falling through to Qt's abort. Other messages are held in a list. On a successful open, `openingDone` replays them in order through the restored handler, so ordinary startup warnings are not lost. On failure they are dropped, which is the point: the user sees one line, not Qt's plugin explanation. I'd rather rely on this than keep the dlopen route, which also silently gave up whenever libxcb could not be found. The missing-`DISPLAY` check stays and only gets folded into a single condition with the same meaning. The header comments need to say that `displayAvailable` now only checks that a display is set.

There are some details to watch. The replayed messages go out with an empty `QMessageLogContext`, so any file, line or category information is lost. That seems acceptable for startup chatter. The handler must be removed immediately after construction, so that later fatal messages behave normally. `main` has to place the two calls tightly around the `QApplication` constructor. The dlfcn include goes away, and cstdio and unistd come in.

A test should start the program with `DISPLAY` pointing at a display number nothing serves. It should expect exit status 2, a single stderr line naming that display, and no abort. It should also check that an unset `DISPLAY` still gives the existing "not set" message, and that a working display starts normally with any Qt warnings still printed.